The stock-value checks accept too much. A row marked as a builtin passes if its value is any exact C function or any non-heap type, even when it is a different builtin placed under that name. The same goes for time.localtime. The types taken from threading and io (_CRLock, TextIOWrapper, BufferedWriter, FileIO) are accepted if they are any immutable C type. Code that swaps one C object for another under a stock name would still count as stock. Each check should accept only the C function or type that really carries that name, so the fast path stays correct.

Today the Must::Builtin case in check_row accepts a value when PyCFunction_CheckExact is true, or when it is a type without Py_TPFLAGS_HEAPTYPE. Nothing ties the object to row.name. If someone binds time.strftime to time.gmtime, or binds a builtin name to some other C function, the row still counts as stock. The same holds for wstock.localtime in check_rows. fixed_type only asks for Py_TPFLAGS_IMMUTABLETYPE, so io.TextIOWrapper could be rebound to io.FileIO and pass. The later comparisons against these cached types would then be made against the wrong object.

I can only compare the object's own name, because the real object is not cached anywhere. A C function carries its definition name in m_ml->ml_name, so I add a small helper, c_function_named, that needs the exact PyCFunction type and a strcmp against the expected name. The Builtin case uses it with row.name, and the localtime check uses it with "localtime". For types in that case, I also compare tp_name with row.name. That probably works because static builtin types such as int or str have an unqualified tp_name. A row whose type lives in a module with a dotted tp_name would fail this check, so I need to go through kRows and confirm that every Builtin row that holds a type matches its tp_name exactly.

fixed_type gets a third parameter for the C name, because the namespace name and the tp_name differ. For threading's _CRLock that is "_thread.RLock", and for io's classes it is "_io.TextIOWrapper", "_io.BufferedWriter" and "_io.FileIO". I considered importing _thread and _io and comparing by identity, but that would run imports in the middle of the check. It would also need references I would have to manage. A name check is cheap and already guards against the likely swaps. It cannot catch a foreign C type that happens to share the name, but since these types are immutable, that is acceptable.

There are edge cases. A Python wrapper, functools.partial or a bound method fails PyCFunction_CheckExact just as it does today. A C method bound to a module has ml_name equal to its definition name, so aliases like os.fstat kept under another name would now be rejected. I need to check that no row stores a function under a different name than its definition. The row comment notes that the line is built here the same way time.strftime and the others would build it, which is why the exact identity of the function matters. Other callers of fixed_type, if any exist, must pass the new argument.

Tests should show the following. Rebinding time.localtime to time.gmtime turns the fast path off. Replacing a builtin row with a different C function of another name fails check_row. Setting io.TextIOWrapper to io.FileIO leaves wstock.text_type null. The untouched stock setup still passes every check, which confirms the tp_name strings are right on the supported Python versions.